On the login screen, the two anonymous-login hints (the name and password labels) look like ordinary caption text, so users don't see that they can be clicked to fill in the anonymous credentials. They should look like links, so the shortcut is discoverable.

The login screen builds m_nameHint and m_passwordHint as ClickLabel widgets. Each is filled from the session's anonymous settings and has a tooltip, kAnonymousHintTip, but gets no styling of its own. Visually they blend into the static captions. The tooltip only appears once the user already hovers over the label, so it does not help anyone notice the labels in the first place. The simplest fix is a per-widget style sheet on each hint, with a dark green text colour and an underline, to signal "clickable" the way a hyperlink does.

I keep this local to these two labels rather than adding it to ClickLabel. Other screens probably use ClickLabel too, such as the main window's Label2 and Label3 that open the entry screens, and restyling those globally could clash with their skinned backgrounds. The green should fit the green palette used elsewhere. A screenshot run of the login screen is the natural check that both hints render underlined.